When deleting a dataset entry, a failed write or seek of the deletion mark can leave the index line retired while the file never got the whole mark. The index then says the dataset is gone while the file disagrees, and nothing makes the two meet again. After such a failure, the mark should either still reach the file before the file's next change and before its index is stored, or the line should stay live. The delete should still report the failure. Results of the delete helpers should not be silently dropped.

Today `delete_ds_entry` calls `delete_bywhat` and, on any error other than `KWX_LINE_WRONG`, only reports it. If that error is `IO_ERR_WRITE` or `IO_ERR_SEEK`, the mark may be missing or only partly written. The index line may already carry 'N', though. Nothing records that the file still owes the mark, so a later stored index and the file's contents can disagree about the dataset.

For those two errors I look the line up again with `findSortedLine`, using the same key and `kwxIndexWhatPart`. If the line is there and starts with 'N', I parse its location and hand it to `kwxIndexOweMark`. That makes the record write the mark before the file's next change and before its index is stored, which matches how `retire` is taking over marking elsewhere. If the line cannot be parsed, or the debt cannot be recorded, I set it back to 'Y'. That keeps the index honest rather than leaving a retirement with nobody owing its mark. A missing line, or one not at 'N', means nothing was retired, so there is nothing to do. The delete still returns the original error either way. The key must still be live during the lookup, so this runs before `free(key)`.

I also mark `deleteOnce` and `deleteMending` `[[nodiscard]]`, so a dropped delete result becomes a compiler warning. In `kwxHoldsNamedDataset` the seek back to `here` is deliberately ignored. The seek before it already wrote out the buffer, and an earlier write error stays on the stream, so I cast it to void with a comment. A test should make the mark write fail and check three things: the delete returns the error, the mark appears on the next change or index store, and the line reads 'Y' when the debt cannot be recorded.